The simage subcommands (mksimage, mknullsimage, simageinfo, sclearsign) each set up their command line by hand. They repeat the title as a separate application description, pass positional counts that must be kept in step with the positionals they declare, and answer "list" queries with their own code. mksimage also has its own copy of the ELF symbol-range extraction. These commands should behave like the rest of the tool: help text is built once from the title, counts follow the declared positionals, list answers work the same way everywhere, and extracting the range from an ELF file is done in one shared place.

Today cmdMksimage declares its own --start and --end options, defaulting to __flash_start and __flash_end. It calls cmd.process(), asks SimageHeaderOptions::answerLists whether a "list" query was answered, and then calls cmd.checkCount(3). After that it initialises the ELF library, loads positional 0, resolves both symbols with findSymbol and reads the bytes between them with readRange. It logs its own messages on each failure, sets payload and loadAddress, and saves to positional 1. cmdMknullsimage follows the same process, answerLists and checkCount dance, with a count of 2. simageinfo and sclearsign call parse(2) and parse(3). Every handler also passes a title and then sets an application description that repeats it with a leading newline.

Command is changing under these handlers. process, checkCount and the answerLists taking an initializer list go away. In their place a single parse() derives the expected count from the positionals registered. It also checks options added as Required and handles list answers registered through addListAnswer by printing them and exiting 0. The header now says the help text is "\n" + title, then "\n" + help, taken as written. So each handler here must stop calling the removed API. The duplicated setApplicationDescription calls should become a title that carries the trailing "\n" the old description had. For sclearsign the old description had no trailing newline, so its title stays as it is. The hard-coded counts simply disappear, because the registered positionals now define them.

For the "list" handling I stop calling options.answerLists(cmd) from each handler. SimageHeaderOptions::addTo probably registers its list answers with the command, the way skeygen and the bsdump profile option now do. That still needs a look in SimageHeaderOptions. If it doesn't, "list" would fall through to applyTo and be rejected as a bad value.

For mksimage I could just rewrite its local start/end code against the new Command. But the same symbol-range extraction belongs in one place that other ELF-consuming commands can share. So I'm moving it to RangeOptions, which adds the range options to a command and reads them into an ElfRangeOptions, and to readElfRange, which fills start, end and the payload through an ElfUtils instance. The output path now comes from elfRange.outputPath rather than cmd.positional(1). That means RangeOptions must be consistent about which positional it treats as the output. It also needs checking whether RangeOptions registers positionals itself or relies on the "elf" and "img" positionals this handler adds. If both register them, the derived count would double.

Several edge cases have to survive the move. readElfRange must do what the handler did before. It has to initialise the library, since the explicit ElfUtils::initLibrary call leaves the handler, and it probably handles that. It also has to load the file, fail clearly when either symbol is missing, and fail on an empty range. elf.entry() is still read afterwards from the same ElfUtils object, so readElfRange has to leave that object loaded. It is worth confirming that the default symbol names remain __flash_start and __flash_end, so existing invocations keep producing identical images.

A test should pin down four things. mksimage with default options produces the same payload, load address and entry as before. A missing start or end symbol exits non-zero with an error. The wrong number of positionals to any of the four commands shows help and exits -1. A "list" value on a header option prints the choices and exits 0 without touching any file. I'd also check that --help for each command still starts with the title on its own line after a blank line.